Parts of the C++ sources don't follow the project's formatting rules. Include blocks are out of order, and some constructor signatures, base-class lists and call expressions run past the column limit or are wrapped by hand in odd ways. Bring the files in line with the formatter so that later diffs only show real changes.

In this file the include block lists core/screens/ExercisePicker.h ahead of ScreenPictures.h and ViewerFonts.h. Sorted order puts it after them. The frmExercise constructor signature also breaks in a place where its first line exceeds the width the formatter allows. I'm only reordering the include and rewrapping the parameters so each line stays under the limit, aligned after the open parenthesis. Nothing semantic changes: the same headers, the same parameters, the same initializer list. The include order is probably harmless, since the project headers shouldn't rely on being included in a particular order. That still deserves a check by building once.

The same pass covers other files. The frmMain base-class list moves to one base per line. The screenshot tool's includes get sorted, and its language loop and its longest() call are rewrapped. No test is needed beyond a clean build, plus possibly running the formatter in check mode to confirm nothing else is flagged.